When a side file of annotations is damaged on the device, the reader salvages the whole records into a new file and sets the damaged one aside. For a large side file with thousands of bookmarks, this salvage seems to take far longer than its size warrants. We want it to grow roughly in step with the file. We also want a benchmark that times salvaging a damaged side file next to opening the same file undamaged, at two sizes. Then a slowdown that is worse than linear shows up as a changing ratio.

Today the salvage path goes through RecordStoreFiles::WholeRecords, which gathers the records that are still whole. AnnotationFile::Salvage and AddWholeAnnotations then connect each main record or annotation to its sub-records through FindWhole. FindWhole scans the whole records vector from the start for a matching ref and tag. It is called once per sub-record field per annotation, so the total cost is quadratic in the number of records. WholeRecords also keeps its "taken" offsets in a vector, which is probably searched linearly too. With 12,000 bookmarks that adds up.

My fix replaces FindWhole with a small index, an unordered_map keyed on ref shifted into the high 32 bits with tag in the low 32. It is built once per salvage. The old search returned the first match from the start. I use emplace, which keeps the first insertion and ignores duplicates, so repeated ref/tag pairs resolve the same way as before. The kNoRef check stays in Find. I turn "taken" into an unordered_set. I could have sorted the records and binary-searched them instead, but that reorders things the salvage may depend on. A hash lookup leaves the records vector untouched.

For measurement, this benchmark file already pairs each costly operation with a baseline, such as decoding next to memcpy or a changed save next to an unchanged one. I follow that pattern. BM_SalvageSideFile writes the whole file, opens it through AnnotationFile::OpenOrCreate, and times it. It then does the same with a copy that has one byte flipped in the middle bookmark's record and times that as well. Both timings include Release. The damage position comes from SideFileRecordAt on record 1 + count/2. Record 0 is presumably the main record, so this hits a middle bookmark, and I still need to check that the builder lays records out that way. Because the bytes come from the side-file builder, the benchmark and the new killed-salvage tests use the same fixture.

There are a few edge cases. Each iteration must remove the ".damaged" copy left by the previous one. Otherwise the salvage would pick a new set-aside name every time, and LastSetAside only searches up to 99 names. The device folder is made once in a static so that repeated runs reuse it. Each open is also checked: rc must be 0, and the bookmark count must be count for the whole file and count − 1 for the damaged one. That way the benchmark never times a path that silently failed.

The counters report salvage_over_open and salvage time in milliseconds. Running the benchmark with Arg(1200) and Arg(12000) should show a roughly constant ratio once lookups are linear. The correctness of the salvage itself, including crashes at each step, is covered separately by the killed-salvage tests that use FOLIVANT_TEST_KILL_AT.